The benchmark covers whole read paths (whole frames, 8-byte split reads, two frames merged per read) and a reference path, but it never times the frame assembler on its own. That means any change to frame scanning, such as making the per-position candidate checks cheaper, cannot be judged apart from the surrounding read cost. We want a per-family figure for the assembler alone. It should use the same 64-frame set delivered in small chunks with a damaged frame mixed in, and the summary table should report it per frame.

Right now each family gets read, read-split8, read-merged2 and a reference path registered, and the summary prints whole, split and merged timings with their ratios against whole. None of these isolate FrameAssembler::feed. The scanning helpers in the assembler, candidateAt and nextFrameWithCrc, do work at every scanned position, so this is where tuning happens. I need a number that moves with them and nothing else.

My plan is to add a benchmark function that builds its input once, outside the timed loop. It takes packetsOf(family), swaps frame 17 for corrupted(set[17]) so the resync/CRC-miss path runs every pass, joins everything into one stream and cuts it into 8-byte reads with mid. Inside the loop it only feeds those reads to a single assembler, wrapping each result in DoNotOptimize. Using 8-byte reads instead of whole frames is deliberate, because it forces the assembler to deal with partial candidates and incomplete lengths. One assembler persists across iterations. That probably works because a full pass ends on a frame boundary, but I still need to check that feed leaves no buffered tail between passes. The last chunk can be shorter than 8 bytes, and mid handles that.

I register it as "assemble/<name>" next to the others. In the reporter I add a second small table that takes median("assemble", family), divides it by the 64 frames and by 1000, and prints it in microseconds. The figure the test pins down is that per-frame time. It should fall when the inlining of the scan helpers pays off.